The launcher measures its deadlines, the start-up wait and the grace period on quit, against the wall clock. When that clock is set forwards or backwards (by hand, by network time, or at boot), the grace can be cut short or the quit can hang. Deadlines should stay correct whatever happens to the date. The fake platform used by the tests cannot yet step the wall clock apart from its timers, so this cannot be tested. The tests also need to see the server-state text the status item shows under its tooltip title, in order, and when each was set.

Today the fake keeps one virtual time in `clock_`, and `now` simply returns it. Timers, `sleepFor` and every record all run on that same value. The launcher takes `platform.now()` for the deadline in `applicationShouldTerminate` and for the start-up wait, so in production a wall-clock step moves those deadlines. The platform interface is gaining a separate monotonic reading, and status buttons are gaining a tooltip description. The fake has to implement both, or it will not compile against the interface. It also has to let a test show that the launcher is immune to clock steps.

I keep `clock_` as the monotonic, virtual time. Timers, `currentTime()` and the records all stay on it. The wall clock becomes `clock_` plus a `wallClockOffset_` that a test can change. A second independent clock would drift apart from the queue's keys, whereas an offset leaves every timer and deadline untouched. I make the step a background task posted `after` from now, rather than an immediate mutation. That way it lands while the main thread is blocked in `sleepFor`, which is exactly where the quit loop polls. For `monotonicNow` I put the origin at 1000 hours rather than zero, so code that confuses a time point with a duration shows up. I record each tooltip description with its virtual time in a vector, so a test can check both the order and the timing of server-state changes. The header comments need to say that records use virtual time and that the wall clock may differ.

A test should schedule a timer at 1s and step the wall clock back an hour at 200ms, then sleep 500ms. After the sleep, `now` should show the step, the monotonic difference should be exactly 500ms, and the timer should not yet have run. After advancing another 500ms, the timer should have run, `currentTime` and the monotonic difference should both read one second, and the offset should still hold.